A search holds millions of found files, and each one keeps its full path, so the folder text is repeated for every file in it. Memory use per result should drop by storing each folder once and only the file's name per entry, without changing what users see.

Today ArenaChemins::Ajouter takes a start and an optional end and copies both into one packed slot. That exists because each CFichier stores one full path, often built as a folder plus a name. Once a file keeps a folder index and its own name, with each folder stored once, no caller needs two pieces joined. The arena only ever stores one text at a time: a folder in AjouterDossier or a name. So I am narrowing Ajouter to a single texte and one memcpy, guarded by taille > 0. The rest stays as it is: the split between a separate block for texts longer than TailleBloc / 4 and the bump allocation in the current block.

The two-argument signature could stay, with an empty fin. But a parameter no caller uses only blurs what the arena is for. The header comment and declaration need the same wording change. Every remaining two-argument caller, probably in the scan, must move to AjouterDossier or to names. Tests should pin down that an empty text returns an empty view. They should check that a long text gets its own block and that a short text after it still fits in the current block. Earlier views must not move.